When a synchronization writes changes to the shopping list on the server, the change log's triggers record those writes too. The same transaction then empties the log, so that logging is wasted work. The key-based updates and deletes can also end up reading the whole table for only a few hundred rows. The synchronization's own writes should stay out of the log, and those writes should find their rows by key. A server whose log triggers were set up by an earlier version must still be read by its change log rather than refused, and be brought up to date by the next run that writes.

Today the log's statement-level triggers on ShoppingLists fire on every write, including the ones writeChanges makes during a synchronization. As the surrounding comments put it, restartChangeLog empties the log after those writes, in the same transaction, so the trigger functions fill SyncChangedIds only for it to be cleared. That costs time on every run that writes, and the cost grows with the number of rows the run touches.

I want the triggers to tell the synchronization's writes apart from everyone else's without the log's functions changing. A custom setting does this. At the start of writeChanges I call set_config with is_local true, so it holds only for this transaction. Each trigger gets a WHEN clause that compares current_setting(name, true) with 'on' using IS DISTINCT FROM. With missing_ok true, a session that never set the value gets NULL instead of an error, and IS DISTINCT FROM treats that NULL as "log it", so every other program's writes are still recorded. The other option would be to disable the triggers around the writes. That changes the table's definition, needs more rights, and is visible to other sessions, so I prefer the per-transaction setting. In the same set_config call I lower random_page_cost to 1.1 for the transaction. The default cost assumes disks and would make the planner read the whole table rather than use the key index for a few hundred rows. The list sits in the server's memory, where out-of-order page reads are cheap.

Checking whether the log is in place has to change too. triggersQuery gets a seventh column, pg_get_expr(t.tgqual, t.tgrelid), and both extra parts of the UNION in readChangeLog need a matching NULL. The check compares text, so the condition constant must be written exactly the way the server prints it back, with the ::text casts and outer parentheses. Otherwise every check fails and the log is rebuilt on every run. triggersInPlace gains an asCurrent flag. A trigger whose function or body differs is never trusted. A trigger with exactly our condition is always trusted. A trigger with no condition, as earlier versions made them, logs everything, so its log is complete and can be read. It is accepted only when asCurrent is false. A trigger with some other condition may have skipped writes we need, so it is refused.

logInPlace passes true, so a writing run sees old triggers as out of date and remakes them through restartChangeLog. readChangeLog records logInPlace from the strict check but decides whether to read from the lenient one. An old server's log is still used for this run, and its triggers are replaced by the next run that writes. restartChangeLog writes the condition into CREATE TRIGGER's WHEN clause for every trigger. That includes the counting trigger, which also covers TRUNCATE. I still need to confirm the server accepts a WHEN on that one.

A few edge cases matter. Because the setting is local, a rollback or a later transaction on the same connection logs normally. If writeChanges runs on a server whose triggers have no condition, those writes are still logged and then cleared, which is harmless.

The tests should remake the server's triggers in two ways: without a condition, and with a foreign one such as false. For the first, the next run should find changes by the change log. For the second, it should fall back to the digest. In both cases, after a run that writes, no Sync trigger should be left without a condition. Across further runs, another program's edits on the PC must still reach the log while the synchronization's own writes stay out of it.